The undo history check runs every frame, and on every call it builds a fresh copy of the whole editable state just to find out whether anything changed. Most frames change nothing, so this is wasted allocation and copying on the hot path. An unchanged frame should cost only a comparison.

Today history_t::track calls snapshot(data), which allocates a bytes_t holding the SRAM bytes followed by init_save. It then compares that copy against committed and returns false when they are equal. That is the common case, so nearly every frame pays for a full allocation and copy it immediately discards. The obvious tidy-up of reusing a member buffer would still copy every byte. Instead I want a comparison done in place against committed. It should first check that the size is sram_size(data) plus init_save.size(), then memcmp the SRAM region, then use std::equal for init_save starting at offset n. The slow path, which takes the snapshot, checks for a size change and calls restart, stays as it is.

I need to watch the edge cases. When data.sram is null, n is zero, and the memcmp must be skipped so it never gets a null pointer. When init_save is empty, the std::equal range is simply empty. The sizes must match before any element is read. A test should check that track returns false on an unchanged frame. It should also cover a change only in SRAM, a change only in init_save, and a resized image, which should still restart the history.